The bench program and the user-facing tests build the main window differently from the real program. Today they never pass along the server's backup percents, so a bench run never shows "YEDEKLENİYOR… %" on the button the way users see it. The bench and tests should build the window exactly as the program does, with percents shown by default. Benches that must not show percents still need a way to turn them off.

Right now BenchProgram::start builds a KVZ directly, passing a MakeBackupRunner with only a clock lambda and no progress callback. In main, the program instead creates a RunProgress, passes a percent callback into MakeBackupRunner, and connects RunProgress::changed to KVZ::showProgress. So whatever BenchProgram measures is not the window users get, and the tst_whatusersees fixture has the same gap. Copying the RunProgress wiring into each place would let them drift apart again. I'd rather have one factory, MakeProgramWindow(folder, clock, elapsed), that main, the test and the bench all call. It probably owns the RunProgress alongside the window, since main no longer holds it.

Some bench measurements may want the old behaviour without percent traffic. So BenchProgram gets a Progress enum, defaulting to Shown, stored in progress_. In start it picks between MakeProgramWindow and the old direct KVZ construction. The include moves from backup/ProgramBackup.h to app/ProgramWindow.h. For the test, I add Fault::None and a 2000 ms backup on the server. It should record the "yedekle" button captions until runFinished, then require at least three distinct "YEDEKLENİYOR… %" captions and a final "YEDEKLE".